The HEVC playback notice test in the main dialog tests packs seven scenarios into one test body with a loop. A failure shows up only as one failed test, found through a trace label. One case cannot be run or filtered alone. A fatal assertion in one case skips all the cases after it. Every pass also writes fresh MP4 recordings, which slows the suite. I want each scenario to be its own named test that can be selected and reported alone. The recordings should be generated once and reused. What the tests check must stay the same.

Today `HevcNoticeOnlyForHevcPairsWithTheSettingExactlyTrue` walks a local table of cases. For each one it clears `card` with `fs::remove_all` and rewrites setup.cfg. It then writes either a front/rear pair through `recgen::WriteMp4Pair` or two single recordings sixty seconds apart into `cont_rec`. Next it sets `hevc_alert`, plays twice inside `Run`, and counts the notices through `HevcNoticeWatcher`. The only hint of which case failed is `SCOPED_TRACE`. An `ASSERT_TRUE` on recording generation returns from the whole test, so later cases never run. Running a single scenario means editing the table.

I will turn this into a value-parameterized suite. A case struct carries the same fields, and a fixture derives from `MainDialog` and `WithParamInterface`. The test body then handles exactly one case. I won't just split it into seven `TEST_F`s, because the body is identical and only the data differs. The test names will come from a `name` field rather than the param index, so a failure reads as `Cases/HevcNotice.OnlyForHevcPairsWithTheSettingExactlyTrue/SingleView` and not as `case4`. gtest names only allow letters, digits and underscores, so the current labels ("ticked: once, then saved off", "H.264 pair") must become CamelCase names. The SetupCfgModel suite is moving to named cases the same way, and this keeps the two consistent.

For speed, the recordings go through `corvane::testsupport::CachedFixture`, as the DemoCard suite now does for its generated card. The key depends only on codec and whether it is a pair, so the seven cases share three fixtures: HEVC pair, H.264 pair and HEVC singles. The generator lambda writes into the folder the cache gives it and returns false with the error filled in. An empty returned path means failure, and I assert on that with `err` in the message. Each test then copies the cached folder into `card / "cont_rec"` with a recursive copy. The tests launch the dialog, may rewrite settings and play files, so the cached tree must never be used in place. Copying keeps the cache read-only. The lambda captures `codec` and `pair` by reference, which is fine only because `CachedFixture` calls it synchronously. That is worth confirming.

The `fs::remove_all(card)` at the top goes away. That is safe only if `MainDialog`'s per-test setup already gives each test a fresh, empty card. Otherwise `fs::copy` into an existing `cont_rec` would fail or mix files. I need to check the fixture before relying on this. Unlike DemoCard, I pass no dependency list to the cache. The recordings depend on the recgen code linked into the test binary, so I should check whether the cache's build keying covers a change in recgen. If it doesn't, a stale fixture could survive a generator change.

The singles case still needs two entries, because `SelectNext` must move the selection. The comment explaining that moves onto the fixture helper. The filenames stay the same, `RecordingName("REC", start, "F", "mp4", false)` with no companion.

The expectations must stay exactly as they are. Playback reaches `STATE_PLAY` despite the notice, `IsHEVC` matches the codec, and the shown count over two plays is 1, 2 or 0 per case. `hevc_alert` reads back as expected after reload, including "True" left untouched and "false" written when ticked. What the new form adds is that each case passes or fails on its own under its own name.